The DFU "insole misbehaves" test cases about per-answer waiting sit too close to the answer timeout, so on a slow or loaded machine they can land on the wrong side and fail. The just-in-time and too-late cases should keep a clear margin.

In the InsoleMisbehaves table, five cases check that every wait for an answer starts afresh. each_answer_just_in_time delays each answer by 0.8 and expects kDone after 5 writes. first_answer_too_late and second_answer_too_late use 1.2 and expect kTimeout with "0" or "51.2". The per-answer timeout is probably about one second. If so, both values sit only a small step from the limit. Scheduling jitter or a slow run can push 0.8 past it, or bring 1.2 back within it, and the test then fails for reasons unrelated to the DFU logic.

I want to move the values away from the boundary rather than change the timeout in the code under test, since this is only about test robustness. I'll use 0.6 for the in-time case and 1.5 for the late ones. The end states and write counts stay the same. second_answer_too_late keeps its 0.1 first delay, so it still pins that the timer resets after a good answer. The noise cases stay as they are. I should still confirm the real timeout value lies between 0.6 and 1.5.